The actor-frame benchmark builds the game world by hand. It resets the engine, sets the data directory, loads the textures and scene, builds the terrain, creates the billboards and the bonus station, creates the player and makes the fleet and tanks. At the end it tears all of that down again by resetting each global one by one. The same sequence is needed by other test and benchmark code, and copies of it drift apart whenever the start-up changes. The benchmark should get its world from one shared test helper and release it the same way, keeping its level-specific enemies.

Right now the benchmark's `BuildWorld` repeats the start-up by hand. It calls `quarvex::Engine3D::Reset`, points `programDirectory` at `ORVANE_DATA_DIR`, sets `tankModelPath`, and resets the game variables. Then it loads the textures, creates the scene and terrain, and makes the flame and explosion billboards plus the bonus station from "fermo00.3ds". After that it creates the player and the empty `fleet` and `tanks`, and only then adds the enemies for the requested level. At the end of `BM_ActorFrame` it resets nine globals in turn and resets the engine again. None of that is specific to this benchmark. Any other test that needs a playable world has to copy it, and a copy that misses a new global at start-up or teardown leaks state into the next run or builds a different world.

I want to move the world construction and teardown into a shared test helper. Its header is `TestWorld.h`, with `gametest::BuildWorld(engine)` and `gametest::DropWorld()`. The benchmark keeps only the part that is its own: adding Borg, starships and fighters for the first level and for every completed level up to `lastLevel`. I rename the local function to `BuildLevel` so it doesn't collide with or shadow the shared `BuildWorld`, and I update the one call site. The local function could stay and simply be exported, but it mixes the generic world with this benchmark's level setup, so splitting them is cleaner. The includes for `modTextureFactory.h` and `routine_base.h` are then probably no longer needed here, since `LoadTextures`, `CreateScene`, `ProgramFile` and the rest move with the helper. I still need to check that nothing else in this file uses them.

The shared helper has to build the same world that was built here. That means the same data directory, tank model path, billboard parameters and bonus station position. It must also leave `fleet` and `tanks` created but empty, because `BuildLevel` calls `AddBorg` and the other add functions on them right away. `DropWorld` has to release at least everything the old teardown released, and reset the engine last, so that repeated benchmark instances with different level and shot arguments start clean.

To verify this, I'd run the benchmark for several level and shot combinations and confirm that the "exploding" counter and the frame behaviour match what they were before. That shows the world is built equivalently. I'd also check that running the benchmark several times in one process doesn't accumulate state, which proves `DropWorld` covers all the globals.